The console model now keeps device state of its own: the 16-bit system counter and whether it is held, the timer's overflow stage, the pause after a speed switch, the key lines as last seen, and an OAM DMA copy in progress. Save states do not capture any of this yet. Restoring a console game saved mid-DMA, during STOP or during a speed-switch pause therefore resumes wrongly. Loading also rejects any halt state above 2, which the console model does use. Save states should round-trip these fields and reject values that are out of range, and Zolvo-model states should stay as they are.

Today the walker table ends with WalkConsoleBankState, and its comment says it walks the console model's bank controller fields, which are nothing in the Zolvo model. Nothing in the table walks SystemCounter, CounterHeld, TimerOverflow, SpeedPauseLeft, JoypadLines or the Dma* fields. A console save taken at an awkward moment drops that state, and the restored machine carries on from whatever those fields last held. On top of that, InvalidField accepts HaltState only in 0..2. The console model uses values up to HALT_LOCKED (STOP, the speed pause, the locked processor), so a console save taken in any of those modes would fail to load.

I want one walker per device, each living with its unit: console_loop.h for the speed pause and the held counter, the timer for the counter and the overflow, oam_dma.h for the copy, the joypad register for the key lines. I could pile everything into WalkConsoleBankState, but that would tie the bank code to every device. With separate walkers each unit's state stays next to its reset and its logic. I place them in the table just before the bank walker, under one comment saying they walk nothing in the Zolvo model, and I update the bank walker's comment to name what it holds. I still need to confirm that each new walker really is a no-op outside the console model. Otherwise Zolvo streams would change. Walker order also fixes the stream layout, so any existing console saves need a look.

For validation, the halt-state bound becomes model-dependent: up to HALT_LOCKED for the console model, up to HALT_BUG otherwise. The new fields are unsigned, so only upper bounds matter. TimerOverflow may go no higher than TIMER_OVERFLOW_B, DmaIndex no higher than OAM_TRANSFER_BYTES, and DmaStartIn no higher than 2. SpeedPauseLeft is capped at 2050, and CounterHeld and DmaCopying must be 0 or 1. All of these report as "the console model's devices". The bounds have to match what the units can actually reach; DmaIndex equal to the transfer length is allowed because it marks a finished copy.

Tests should round-trip a console state saved mid-DMA, during STOP and during a speed-switch pause, then compare the behaviour that follows. They should check that a Zolvo state with HaltState 3 is rejected while a console state with HALT_LOCKED loads and one above it does not. Each out-of-range device field should produce the new message. A Zolvo save should also come out byte-identical to before.